Today the rule that decides which audio codecs the engine offers, and in what order, exists only in the code that applies it to a live liblinphone core. The unit test cannot reach it, so it keeps its own copy of the ordering, and that copy has already drifted: it leaves out the telephone events that carry DTMF. The rule should be checkable without a core. The offer should be the codecs the phone named, in its priority order, then the telephone events, and nothing else. Tests should guard exactly what the engine sends.

Right now `apply` walks the core's audio payload types and builds a `CodecOrder::Codec` from each one's mime, clock rate and channels. It asks `order.rank` for each codec. Named codecs are enabled and stable-sorted by rank. Every other codec is disabled except `TELEPHONE-EVENT`, which is left enabled. Everything unnamed, telephone events included, is appended after the named ones in the core's own order. The decision about what is offered is mixed in with the liblinphone calls. The test's `offerOrder` helper copies only the ranking half of it, so the DTMF rule has no test at all.

I want the whole decision in `CodecOrder`, which already builds without a core. It should take the list of codecs the engine has and return the positions of those it offers, first offered first. Named codecs come sorted by rank, with stable ordering for equal ranks, and then the telephone events in the engine's order. Returning indices rather than payload pointers keeps `CodecOrder` free of liblinphone. `apply` then shrinks to collecting the types and codecs in parallel vectors, appending the offered indices, and appending the rest disabled. A codec is enabled exactly when it is offered, so enabling and ordering can't disagree. One small change follows: the telephone events now sit right after the named codecs in the list handed to the core, ahead of the disabled ones. The `<utility>` include moves with the pair-based sort.

The edge cases are these. If the phone itself names telephone-event, it ranks as a named codec and is not added twice. Several telephone-event clock rates should all pass through. Unnamed codecs never appear in the offer. The test should feed a list where telephone-event sits between named codecs and check that the real `offer` result is the expected priority order followed by the telephone event. Then the old helper can go.